Editing an album can overwrite another program's work. Saving writes back the artist link and the artist-name copy every time, and it never checks that the stored row is still the album the user was shown. The save should change only what the user changed, keep other programs' concurrent changes, and refuse with RecordChanged when the album's title (in any case) or artist was changed elsewhere, or another album now holds its ID.

Right now `AlbumStore::save` takes `album.typed` and always appends `Col::ArtistID` and `Col::Artist`. It then calls `StoreRows::write` with the ID and those values only. Two things follow. If another program renamed the artist's copy on the album (say to "M. Davis"), an edit where the user keeps the same artist puts the old name back. And nothing tells the write what the user saw, so a retitled album, a reassigned album, or a new album recorded under the same ID is overwritten without notice. I'll pass `album.shown` to `StoreRows::write`, as the artist store now does. The write probably uses it to match the row against what was shown and to leave alone any field the user didn't touch; I still need to confirm that in `StoreRows`. I'll also add `AlbumStore::identity()` returning Title and ArtistID, the columns that say which album it is, for callers building `shown`.

The artist link needs its own handling. When the album has an ID and the shown ArtistID is non-null and equals `album.artistId`, I skip both artist columns, so a stored rename survives. A new album, a missing or null shown artist, or a different choice writes both as before. Tests should pin down: fields changed elsewhere kept with the same or a different artist; RecordChanged for a changed title, the title in another case, a changed artist, or an imposter under the ID; RecordDeleted when the album is gone.